When a form is renamed in the project tree, the new name can contain control characters or other characters that XML cannot store, so the saved project breaks. The rename also doesn't mark the project modified or refresh the property browser. Renamed forms should save, reopen, and show the name the user sees.

Right now ProjectTree::onItemChanged reads item->text(0) as-is, checks that it isn't blank, sets it as the scene's object name and the form's window title, and stops there. If someone pastes a name holding, say, a vertical tab or a lone surrogate, that text goes straight into the project file, which XML 1.0 can't hold. The rename also never tells anyone it happened, so the main window probably doesn't count it as an unsaved change, and the property browser keeps the old name.

I'll run the tree text through xmlSafeText, the same helper that text shapes and property edits use. Fixing the name when it is entered, not when it is written, means the saved name matches what the user sees. The blank check comes after the cleanup, so a name made only of control characters turns into blanks and falls back to the old title. After setting the title I emit formRenamed, and MainWindow connects it to mark the project modified and refresh the current item. A test should rename a form to a name with control characters and confirm it is cleaned and reads back the same after saving and opening.